When the tune window's slow scan is running and the rig's port fails, every timer tick that fails to set the frequency or mode pops a modal message box. The message boxes pile up, and the scan keeps ticking against a dead or unpolled rig. The scan should stop by itself when a frequency cannot reach the radio, and the window should say why without a message box. A manual Go should still show the error box.

Today ChangeFrequency and ChangeMode on the rig window report every exception with App().MsgBox. They cannot tell the operator's own click apart from a timer-driven call. Timer1_Timer in the tune window just calls Command1_Click on each tick, so a failing port produces a box per tick. After a frequency failure with the port closed, ChangeFrequency calls Command2_Click. I'd rather route that to PortLost, so a port that dies under a command is handled the same way as one the poll finds gone. I'm letting both set functions take an optional callback for failures, defaulting to empty. An empty callback keeps the message box, so the other callers of these functions keep their behaviour unchanged. ChangeFrequency passes the callback on to its own ChangeMode call. A small helper picks between the callback and the box.

The scan side also needs a check before stepping. If a rig is configured but tmrGetData is disabled, the rig is no longer polled, so the scan should stop and say that. Stopping unticks chkScan, which fires its click handler, so I need a guard flag to keep that handler from moving the focus to Command1. Only the first failure of a tick should be kept, because a mode error and a frequency error can both fire. Tests should pin down that a manual Go still shows a box, and that a scan failure unticks Scan and shows the notice.